The start-up bench, which times how long the program takes to map its main window with and without many dead-run records, does its own setup. That setup is weaker than it should be and has drifted from the other bench that also works over many records.

It takes the work folder's path without resolving links. It never checks that the work folder exists or could be made. It carries on silently when a dead record cannot be written. For an even number of runs, its median takes one of the two middle values instead of averaging them.

Both benches should prepare their folders and records the same way, stop with a clear message when they cannot, and report the same kind of median, so their results can be trusted and compared.

Today the start-up bench makes its work path with QDir's absolutePath, which keeps symlinks as given rather than the bytes the file system really uses. It creates the "state-empty" and "config" folders with mkpath and ignores whether that worked. It counts the records already present by listing the files in the Runs folder under the state folder. It then calls RunRecord::RecordDeadRunForTesting for each missing one without looking at the result. Its Median drops the negative entries (starts where the connection to the server was lost) and returns the element at size/2 of what is left. With the default 10 runs, that is the upper of the two middle values. The other bench has the same kind of setup, and the shared header already holds a Median that averages the two middle values for an even count.

I want both benches to get their work folder, and to record runs of missing folders, from helpers in the shared bench header. The work folder helper makes the folder when it is missing, resolves it with realpath, and returns an empty path with a line on standard error when either step fails. Here I apply it to the work folder and to the empty-state and config subfolders, and exit with 1 if any comes back empty. The "state-records" folder I leave alone. Making it, and the Runs folder inside it, is probably up to RunRecord when the first record is written, as the other bench now also assumes. That still needs a look.

The record helper counts the tokens RunRecord already reports, rather than files in a folder, and stops at the first record it cannot make. Because it reads this process's state folder, the setenv of XDG_STATE_HOME must stay before the call, and it does. I also keep the step that filters out lost connections. The local function becomes MedianMapped, which filters and then hands off to the shared Median, so the name no longer clashes with the shared one. The final line then reports averaged medians for even run counts. This means the numbers will shift slightly compared with earlier output.

A check should pin down three things. Running the bench twice over the same WORKDIR must not add records the second time. A work folder that cannot be made, for example one under a missing or unwritable parent, must give a message and exit status 1 before anything is launched. The printed median for an even number of mapped starts must be the mean of the two middle ones.